When a local observer's quiet period ends, the sync loop only notices on its next polling tick, not right away. Nothing tells it that the observer has become ready. The loop should be woken as soon as the observer stops holding the sync back, so the cycle starts promptly. A test should make sure the loop is always woken by a notification while it waits for the observer, never by running out the clock.

Today the sync loop wakes through its own mutex and condition variable, and besides that it polls on loopTick. A local observer that holds the sync back during its quiet period gives no sign when the hold ends, so the loop only finds out on a tick. I'm moving the loop's waiting onto a shared WakeSignal that is handed in at construction. Workers started by the loop notify it when they end, and observers also notify it when they become ready. That is better than making the tick shorter, which only narrows the delay and adds spinning. It also covers the race where an event lands after the loop has looked and before it waits, which the loop-side tests exercise with a hooked signal.

On the observer side, the test needs a way to hand the observer the signal, which is setWakeSignal. The test starts the observer and waits until it is valid, not initializing and not updating. It then drains any leftover notification with a zero-length wait. Next it writes a file and waits until that file's id appears. Finally it loops while the observer is still updating, asserting that every wait of up to twenty seconds ends by notification and never by timeout. That pins down that the end of the hold notifies the loop.